The test helpers contain the same EINTR-aware "read an fd to its end" loop twice, once for reading files and once for collecting a forked child's output. The same copying happens with the installer tests' scratch-installation setup. Consolidate each into one shared helper so the two paths cannot drift apart, and so future tests can reuse them.

In this file, ReadAll(fd) seeks to the start and reads in 64 KiB chunks until EOF. It retries on EINTR, stops quietly on any other error, closes fd and returns the text. ReadFile in the test-files helper has the same loop, except that it reports success as got == 0. I want one ReadAll(int fd, std::string* content) next to ReadFile. It appends until EOF, returns false on a read error and leaves fd open, so ReadFile can still save errno across its close. That means this local wrapper needs a new name, TakeOutput, because it seeks, closes and returns a string. RunChild's three call sites switch to it. The result is unchanged because read errors still just end the text.

The append semantics matter, since TakeOutput passes an empty string and ReadFile clears first. A test should check that a pipe is read until every writer closes, and that a regular file is read back in full. Separately, GeneratedFiles and BackupOldFiles share a new InstallationTest base. GeneratedFiles wraps its call to it in ASSERT_NO_FATAL_FAILURE.